Turning saved JSON arrays into script arrays has its own copy of the array-building loop, and that copy returns false on a failed append without reporting out-of-memory. JSON arrays and native lists should share one array-building path so failures are handled the same way.

In JsonToValue, the array case fills a rooted value vector by recursing per element, then calls JS::NewArrayObject. ListToScript does nearly the same thing, but it calls JS_ReportOutOfMemory when values.append fails. The JSON copy just returns false, which leaves no pending exception. Apart from that report, the only real difference between the two loops is how one element becomes a value. So I want to turn the loop into a helper, ArrayToScript, that takes a conversion callable. ListToScript will pass its Convert<T>::ToScript call, and JsonToValue will pass a lambda that captures objectAt by reference and recurses. I prefer this to giving JsonToValue its own OOM report because it leaves one loop to maintain.

The helper has to be reachable from this file, probably through the header that already declares ListToScript; that needs a look. Element failures should still propagate false without an extra OOM report. Tests should cover an empty array, nested arrays, and arrays holding $object references that resolve through objectAt. They should also check that existing list conversions produce the same arrays as before.